The scripted FTP test server can only play servers that behave: each data step ends with a final reply on the control connection. That leaves the transfer window's handling of a server that dies mid-transfer untested. Today no test can drop the data connection abruptly after a few bytes, deliver a whole download and then vanish before confirming it, or hang up the control connection as an upload begins. We want the test server to be able to stage these three failures, so tests can check that the client reports them properly and leaves no partial or silent damage.

In `PerformData`, every action, the default branch included, ends by writing `step.final` on the control connection and returning true. `SendData` writes the bytes and closes the data socket. `ReceiveData` reads until EOF and stores the result in `received` under `lock`. `StallData` and `ConnectFromOther` wait for the client to close the data socket. No branch lets the server give up the session, so a crash on the server side cannot be scripted.

I'm adding three actions to the `Action` enum, each with a factory in the same style as `NeverConnect`: `ResetData`, `SendDataThenClose` and `ReceiveDataThenClose`. Each one closes the control socket and returns false from `PerformData`, which should make the caller treat the session as over. I still need to check that `Perform` and the control loop respect a false return and don't try to read from a closed socket. The reset has to be a real RST and not a FIN. Otherwise the client would see a clean end of file and could take a truncated download as complete, so I set linger on with timeout 0 before closing the data socket. `SendDataThenClose` does an orderly close of the data socket, so the client gets all the bytes and then loses the control connection with no final reply. For `ReceiveDataThenClose` I close the control connection first and then still drain the data socket. The client's upload then has somewhere to go, and a test can check what arrived.

Both the new upload case and the existing `ReceiveData` need the same drain-and-store logic, so I'm moving it into a private `Receive` helper instead of copying the loop. `ReceiveData` then becomes a call to it followed by the usual final reply.

Tests built on these steps should check several things. After a reset, the client reports a failure and does not claim success. When the download is complete but the final reply is missing, the outcome is still treated as uncertain. For the upload case, `received` holds what the client sent. These tests will probably live with the transfer-window fixture, which is moving into its own support header alongside them.